The page-layout test file also holds the command-line argument tests: it includes katalog/Arguments.h, and its header comment covers both concerns. Layout tests and argument-parsing tests should be kept apart, so that each file is about one thing and a failure in one area is not reported from a file named for the other. No test coverage should be lost.

The file opens with a comment calling it "the catalogue's page layout and command line", and it includes katalog/Arguments.h only for the Arguments.BadValuesAreRejectedWithAReason test. That test builds argv vectors for rejected inputs. Among them are --columns 0, --columns=11, --rows 13, a malformed --rows 3x, a missing rows value, --page A3, an empty --output=, --quiet=yes, a bare --colour, and a missing input or output. It checks that parseArguments returns false and fills in a non-empty error. The page-layout test has nothing to do with this, so I am taking the argument test out of this file. I am also dropping the Arguments.h include and rewording the header comment so it describes only the layout checks over many grids and sections.

I want to move the test rather than delete it. Rejecting bad values with a stated reason is worth pinning down. The argument cases should probably go, unchanged, into a test file of their own next to the parser. I still need to check that the test build registers that file, so the suite does not quietly lose it. I should also check that nothing else here depended on the include, such as the std::string or std::vector headers it may have pulled in. The layout test itself, including the headings-per-section check, stays as it is.